When a statistics load fails while the controller is still connected, the statistics page shows the "load failed" panel and still offers a button to the connection page. That is misleading, because the user is already connected and can reload from the frame's period box and "Загрузить". The button should appear only when no period was ever offered, and come back once a new connection starts.

Right now the panel-showing helper, ShowStatPanel, takes only the text. Both EmptyStatistics, which handles no statistics before any connection, and the failed branch of ShowStatistics call it the same way, so Panel3 always comes up with cmConnect2 visible. The failed-load case happens while connected. There the frame's period box and load button are the real way forward, and sending the user to the connection page is wrong.

I'll give ShowStatPanel a second parameter for whether to offer the connection button and set cmConnect2's visibility from it on every call. EmptyStatistics passes true and the failure path passes false. Since each call sets visibility explicitly, a later EmptyStatistics on reconnect restores the button. I prefer an explicit argument to having the helper compare the text against kLoadFailed, because callers should state their intent. The header comment needs updating. The tests' panel check should assert the button is hidden exactly when the text is the load-failed one. After a failed read, starting a connection again should show the no-statistics panel with the button back.